Every fuzz harness defines its own private no-op window port that swallows output and aborts on runtime errors. These copies can drift apart. The harnesses should share one silent port implementation so the behavior stays consistent and there is a single place to update when the port interface changes.

This export fuzzer declares a file-local SilentPort in its anonymous namespace, deriving from kelm::records::WindowPort. Its openWindow returns true, closeWindow and writeRecord do nothing, and runtimeError calls std::abort so the fuzzer records a crash. LLVMFuzzerInitialize installs a static instance through setWindowPort. Other harnesses probably carry near-identical copies. If WindowPort gains or changes a virtual, each copy needs its own edit, and the abort-on-error behavior could quietly differ between fuzzers. I'm moving the class into a shared header under fuzz as kelm::fuzzing::SilentPort. This fuzzer then only needs that include instead of records/window_port.h, and the static port changes type while setWindowPort is still called the same way.

The shared class has to keep the exact semantics. Open succeeds, writes are dropped, and runtimeError stays [[noreturn]] and aborts, because the fuzzer depends on that to surface crashes. The other harnesses still need checking for duplicate copies to switch over, and the build must expose the fuzz include path. A quick check is to confirm this fuzzer still builds and aborts on a forced runtime error.